On the support screen, the Opening Hours panel always lays out its heading, its open or closed status and its hours text in a single row. In a narrow window there is not enough room for all three side by side, and they get squeezed. The heading or the status can end up cut off, or the hours caption is crushed into a thin column. The panel should keep the one-line layout while everything fits. When it does not, heading, status and hours should stack one under the other, left-aligned and shown in full, with the hours wrapping to the panel's width.

Today the opening hours panel is built in `buildOpeningHours` as a plain `QHBoxLayout`. The row holds the clock heading, fixed in size, then a stretch, then the status `SymbolTextLabel` kept in `m_openingStatus`, then a word-wrapping secondary caption for the hours. Nothing ever changes that arrangement. As the left column narrows, the layout only squeezes, so the row can go below what the heading and status need. The wrapping caption is the only thing that can give way, and it ends up cramped and tall beside the other two.

The trade-in estimate panel already solves this with `RowReflow`. It switches a `QBoxLayout` between a row and a column, given the row's spacing, a stacked spacing, a spacer to collapse, and per-widget alignments for each orientation. It decides with a test of the form `wideRowWidth() <= RowReflow::rowWidth(this, width())`, run on resize and whenever content changes. I want the same mechanism here rather than a second hand-rolled one, so both panels behave alike. The row therefore has to become a `QBoxLayout` in LeftToRight direction. The stretch becomes an explicit expanding `QSpacerItem` that the reflow can hand to `setSpacer` with 0 when stacked. The heading and status get no alignment in the row and `Qt::AlignLeft` in the column, so they line up at the left edge instead of spreading out.

The decision needs the panel's own width and must rerun on resize, so a free builder function is not enough. I'll make a small `GlassPanel` subclass, `SupportOpeningHoursPanel`, that owns the layout and the `RowReflow`, overrides `resizeEvent`, and exposes `arrange()` plus a `status()` accessor. `SupportView` then keeps a pointer to the panel instead of `m_openingStatus`. `refresh()` sets the status text, symbol and colour through `status()` and then calls `arrange()`. That matters because the status text changes between open and closed, which changes the width the row needs. The header needs a matching member change, and `buildOpeningHours` goes away. The object names `SupportOpeningHours`, `SupportOpeningStatus` and `SupportOpeningHoursText` stay, so existing lookups keep working. The spacings become named constants, 16 in the row and 8 stacked.

For the wide-row width I sum the heading's size hint, the status's size hint and the hours label's size hint, with the row spacing between each pair. The hours label wraps, so its `sizeHint` is the width Qt prefers for a wrapped label, not the full single-line width. That is a deliberate choice. The row may still show the hours over a line or two, and I only stack once even that preferred width no longer fits. Requiring the full unwrapped line would stack too eagerly in ordinary windows.

Edge cases: with the status text still empty at construction, the first `arrange` comes from resize and later from `refresh`, so the result settles once real text arrives. Growing the window again must return to the row. `setWide` is called from both paths, so that should happen without any extra step. I should check that `RowReflow::rowWidth` subtracts the glass panel's content margins the same way here as in the trade-in panel.

The test should start at the default size and check that the three sit left to right, with heading and status vertically centred within a pixel. At 640 wide, all three should share the heading's x, each sit below the previous one, the heading label and the status should be at least their size hints, and the hours should be at least its height-for-width and inside its parent. Back at 1000 wide, the status should be left of the hours again.